The cost estimate shown before a sphere-based morph sequence counts every lattice point of a middle frame as weighing every linked sphere. Frames actually work out exact values only near the surfaces, so the estimate runs far too long and can scare users away from quick morphing. The estimate should count only the near part of the lattice, and it should still err long.

Today morph_cost takes half the sample grid's points (the lattice is body-centred), multiplies by the linked spheres of both volumes, and divides by SAMPLES_PER_SECOND times the worker threads. Frames settle points far from both surfaces by bounds, so much of that counted work never happens. The old rate comment tried to fold the near-surface effect into a shape-dependent rate, which is why it swung between 2e9 and 3e8. I'd rather count the near share directly from the fields' summaries. I take level 1 of each FieldSummary and count the blocks whose range in either field comes within NEAR_DISTANCE of zero, or whose two fields hold opposite signs (the region between the surfaces). If either summary is unusable, has fewer than two levels, or the level-1 sizes differ or are empty, I fall back to 1, so the estimate stays long.

The fraction goes into MorphCost as near_fraction, defaulting to 1, and it scales seconds_per_frame. The rate comment needs rewriting around the new meaning, keeping 4e8 as the slow end. The test should load two shapes at 24 and at 48 points, link them, and check that the fraction lies strictly between 0 and 1, that the seconds are positive, and that the finer grid has a smaller near share.